Linking a large dBASE or FoxPro table loads the entire .dbf file, and its .fpt or .dbt memo file, into memory before a single row is read. On a table of several gigabytes this can exhaust memory or stall the machine, even though rows are read in order and most of the file is needed only briefly. Memory use while reading should stay modest no matter how big the table or memo file is. Rows, memo values, error numbers and messages should stay exactly as they are today, including the fallback to the other memo extension.

Today `readDbfFile` calls `readWholeFile` on the table and, when `findCompanion` finds one, on the memo file. It then passes those buffers to `readDbfImage` as `ByteSpan`s. The container path in `containerTables` works the same way for the catalog and its .dct memo. The parsers only need a byte view, so the full copy is the cause of the memory use. The memo makes it worse, because its blocks are reached by offset and can sit anywhere in the file.

A streaming reader would fit sequential rows but not the random-offset memo lookups, and it would mean reworking the image parsers. Instead I map both files read-only with `MappedFile` and pass `bytes()` as the same spans, so the parsing code keeps its view. Pages still stay resident once touched, so the image struct gains a callback that releases both mappings. `readDbfImage` will probably call it every `kReleaseEvery` bytes walked. A later touch simply reads the pages again, so releasing too early costs time, not correctness. The lambda captures by reference, which is fine only because `readDbfImage` runs synchronously. For the DBC catalog I pass an empty callback, since the catalog is small. I still need to check that `readDbcImage` copes with an empty function.

For edge cases, an absent memo leaves the optional empty and `nullopt` goes through as before. `MappedFile` raises the same errors as `readWholeFile`, so a missing or unreadable file should still give 3024 or 3051. A zero-length file needs a look, because mapping zero bytes can fail where reading them did not. Tests should show identical rows and memo values for tables with .fpt, with .dbt, and with the wrong extension. They should also cover a table larger than the release window, so the callback actually runs mid-read, and confirm the errors for missing and empty files.